The register benchmark defines its own timing and memory helpers: a millisecond conversion for elapsed timers, a peak resident memory reader, and a median-of-runs timer. Other benchmarks probably need the same measurements. These helpers should live in one shared place so every benchmark measures and reports time and memory in the same way, with no copy to drift.

Inside the anonymous namespace, this benchmark has three helpers. `ms` turns a QElapsedTimer's nanoseconds into milliseconds. `peakKiB` reads the VmHWM line of /proc/self/status and returns -1 if the file can't be opened or the line is missing. `medianMs` runs the work a given number of times, calls an optional untimed setup before each run, sorts the timings and returns the middle one. None of this is specific to the register, so I'm moving it into a shared benchmark header, benchsupport.h, and including that first so it cannot lean on includes this file pulls in before it.

The moved versions must behave exactly as they do now: the -1 fallback, setup staying outside the timed region, and the median taken at index size/2, which for an even count picks the upper middle value. Since `medianMs` is a template, it has to be fully defined in the header. The header will also need its own includes (QFile, QElapsedTimer, functional, vector, algorithm), and those probably shouldn't be left for this file to provide. After the move I need to check whether this file still uses QFile or std::sort anywhere else, and check for name clashes in any other benchmark that includes the header. Building and running the benchmark should give the same kind of output as before.